Today the engine builds its raster maps with a constructor that cannot fail cleanly. If the pixel block cannot be had, the map is only flagged "not in memory". If the heap is exhausted, it throws. And nothing bounds the size it is asked for. A damaged file or a wrong size sum can request an enormous map, a negative side, or a depth the map cannot hold. I want one way to make a map that always returns either a zeroed, usable map or nothing. It must never throw, must be capped at the largest picture the codec decodes, and the loaders should use it. Tests should pin the limits down.

Right now callers such as Load_Outline_File and Load_Bitmap_File_Dialog_STATIC do std::make_unique<OffMap>(w, h, depth) and then check Is_Not_In_Memory. That catches a refused pixel block, but there is no upper bound on width × height. The sizes come straight from a file header, so a corrupt header can ask for gigabytes. The object allocation itself can also throw. Callers cannot tell "too big" apart from "valid". The constructor already treats bad depths and overlong rows as not in memory, so the failure mode exists but nothing wraps it.

I'll add a static factory, OffMap::Make(width, height, depth), that returns std::unique_ptr<OffMap>. It rejects negative sides. It computes width × height in int64_t so 2147483647 squared cannot overflow, and refuses anything above kMaxPixels. kMaxPixels equals kMaxPicturePixels from PlatformServices, since every working map derives from a photo at most that large. Make allocates with new (std::nothrow) and returns null if either the object or its pixel block fails. A side of 0 still yields a valid empty map rather than null. I'm keeping the public constructor because tests build maps directly, and its comment should say the engine uses Make.

Callers switch from checking Is_Not_In_Memory to checking for null. In Load_Bitmap_File_Dialog_STATIC the extra Get_Image_Bytes comparison stays. Other RenderMan code probably has more raw constructions that need the same move; I'll look.

The test should cover several cases:
- Make gives zeroed pixels and the right width and image bytes for a small 24-bit map.
- A 0×5 map is non-null, in memory, and has no bytes.
- The constant matches kMaxPicturePixels.
- A 1-bit map exactly at the budget succeeds, with 12500000 bytes per row.
- A 10000 × 10001 map, one row past the 10000 × 10000 budget, is refused without throwing.
- INT32_MAX squared is refused without throwing.
- Negative sides, depth 16, and a 716000000-wide 24-bit row all return null.